Two test files each define their own seeded-noise helper. One calls it RandomBytes and the other calls it Noise, and both bodies are identical. Tests that want reproducible random bytes should share a single helper from the common test utilities. That way the two copies cannot drift apart, and new tests can reuse the helper.

Right now each of the two test files builds random input in its own anonymous-namespace function. Both seed an std::mt19937 with the given seed, fill a vector of n bytes by casting each draw to uint8_t, and return the vector. The packed-size tests use it for 200 KiB of noise and for the stop-flag check. The background tests use it for programs of growing size, for a 16 MiB input that is meant to take a long time, and for record-cost inputs. The two copies are identical, so the duplication is the only problem.

I'll move one copy into the shared test helpers next to ReadBytes and WriteBytes, in namespace qgen::test. I'll declare it in the header with a note that the same seed gives the same bytes, and add the random include. I'm keeping the RandomBytes name, not Noise, because it says what the function returns. Both files then delete their local copy and call test::RandomBytes. The algorithm stays the same, so every seeded input matches what it was before. Tests that compare against sizes or rely on pack times see the same data, and the existing tests already cover this.